The MDArray sources don't follow one layout. Some files write `template<` with no space. Lambdas passed to `Detail::ForEachIndex` open their brace on the call line and indent the body only two spaces. Some declarations and explicit instantiations run past the line length the rest of the code keeps to. Other files already wrap and indent these constructs differently, so formatting a file pulls in unrelated noise. I want these files, tests included, brought into line with the project's formatter so it produces no changes on them. Behaviour must stay exactly as it is.

In this file, `LeastSquaresFit` and `AhnCho` are declared with `template<` and no space before the angle bracket. The accumulation loop in `LeastSquaresFit` passes a lambda to `Detail::ForEachIndex<N>` with the opening brace on the call line and a body indented only two spaces. The explicit instantiation of `LeastSquaresFit<float, 1>` puts two parameter types on one continuation line, which runs long. The other MDArray files have the same three habits and the tests have the long lines, so the cause is a shared formatting style that the code was never run through, not anything local to this file.

The fix is to apply the formatter's conventions across the board. That means a space in `template <`. The lambda goes on its own continuation line, aligned under the first argument, with the brace on the next line and the body indented under it. Long declarations and instantiations wrap at the column limit. I'd rather let the formatter produce this than hand-edit to some middle ground, because a hand-edited layout would just be rewritten the next time someone formats the file. Comments that would overflow after reindentation, like the `cabsf` note in the magnitude code, get split across two lines. Standalone lambdas such as `update` in the smoothing code get their brace on a new line too.

The body of the least-squares loop has to stay token-for-token the same. Each product is kept in a `T` temporary and only the sum is accumulated in `double`, and the comment above the loop depends on that. Merging or reordering the temporaries while reindenting would change the rounding, so I only move whitespace. The same applies to the `atan2f` and `std::abs` lambdas elsewhere. The instantiation lists must keep exactly the same template arguments so the set of emitted symbols doesn't change.

No new test is needed. The existing tests should pass unchanged, since only whitespace moves. The useful check is that rerunning the formatter on every touched file, tests included, produces nothing further.